Command mode converts exactly one file: /convert_source names a single file and /convert_output names its output. Anyone with a folder of recordings has to script one process per file. They get no progress feedback and no machine-readable record of what succeeded. I want /convert_source to accept folders and wildcard patterns as well as plain files. It should convert several files at a time when /jobs allows, and optionally continue past failures. On a terminal it should show a progress line. When /report is given it should write a JSON summary. A bad source specification should be rejected like any other bad command line.

Today InitInstance, in console mode with hasConvertSource set, writes the live flag and calls RunCommandMode with the options, the band table, the optional settings report and ConsoleLog as a plain log sink. RunCommandMode builds one ConversionJob from convertSourcePath and convertOutputPath, with a default output path beside the source. It refuses if that path can't be formed and hands a one-element vector to ConvertFiles. Nothing in that path knows about more than one file.

The first decision is where the file list gets built. I want it worked out in InitInstance before the settings file is loaded. A source that expands to nothing, or an output layout that can't work, is then a command-line error. It logs the plan's error, clears the live flag and sets kExitBadCommandLine, so the caller never sees a half-started conversion. The planning lives in its own PlanBatch, which is given ConvertibleFileExtensions() so that folder and pattern expansion only picks audio files. RunCommandMode then receives the finished BatchPlan instead of deriving paths itself. I could leave expansion inside RunCommandMode, but then a bad pattern would exit as a conversion failure, and the exit codes would lie.

The second decision is how RunCommandMode reports. A single LogSink can't also carry progress or a report, so I give it a CommandModeSinks bundle: log, progress and storeReport. The app file owns the terminal side. A ProgressLine writes to standard error and only draws when stderr is a terminal. Every transcript line first clears the bar so log lines never trail it. I clear it once more after the run, before the exit code is set. Report storage goes through an AtomicFile and writes, then commits. A reader of /report then never sees a partial JSON. On failure, DescribeFileError gets the file's own error number if the file opened, or the number from Create otherwise. The storing lambda reads g_cmdOptions.reportPath itself. RunCommandMode only produces the JSON and logs an error if storing fails.

Edge cases: the settings-load failure must still list every planned file as not converted, so the report covers all of them. Files a stopped batch never started need their own "Not attempted" line. A missing source or an empty plan must yield result 0, and a failed report write also forces 0. The exit-code mapping stays as before: result 1 is success, otherwise kExitConversionFailed. The header comment and signature of RunCommandMode change with it, and I should check for other callers of the old signature.

Tests should pin several things down:
- A bad source exits with kExitBadCommandLine before settings are read.
- The progress bar never interleaves with transcript lines.
- A report write failure turns a successful run into a failure with the error logged.
- The report file is either absent or complete.
- Per-file lines keep the files' order regardless of thread count.